Boxes repaint everything on every refresh. That includes their own background layers and every child, even where an opaque child sits on top and hides them completely. With layered skins this wastes paint time on pixels nobody sees. Painting should skip whatever is hidden under opaque children, and the rendered result must look exactly the same as before.

Right now Control::PaintContent paints the box's background, state colours and images and text, then its children, then the border. Box::PaintChildren paints every child in order, clipped to the box. Nothing checks whether a later child covers an earlier one or covers the box's own layers, so overdraw is complete. I want the box to know which children are opaque, meaning their background alone fills their rectangle. This relies on a Control::IsOpaque check and on the own layers being split out of PaintContent. The box then skips a child that an opaque sibling above it covers entirely. A child's painted area includes its paint offset. The box also clips its own layers to the region left after subtracting the opaque children. And if an opaque child covers the whole dirty clip, painting starts from that child.

Working this out on every paint is wasteful, so the box keeps the result, and ArrangeChildren and a child's Invalidate mark it stale. The header needs a small public way to do that, and it must be public because Control calls it on its parent. Because the child count can change without relayout, I also recompute when hidden_children_ no longer matches the number of items. A test should pin down that a child fully under an opaque later sibling is not painted. It should also check that a partly covered or shifted child still is, and that the output matches what full painting produces.